Scene ownership in the game is unclear. Scenes are handed to the game, to the pending-scene slot, and to the test harness as raw pointers made with new, and callers have to remember to delete them. Tests, in particular, delete pendingScene by hand. Scene ownership should be explicit and automatic, so that scenes cannot leak or be freed twice, and the ending-scene tests need to keep building and passing under that model.

Right now the ending-scene tests build a RunningGame from a raw new WalkingScene("yard"). They also assign game.pendingScene a raw new SpeechBoxScene holding the "# END" lines. Who frees these is only implied. The same pattern shows up in InteractAction, TeleportAction, the benchmarks and the soak tools. Elsewhere, tests have to delete pendingScene themselves and then null it. I'm making Game::start, pendingScene and the RunningGame constructor take std::unique_ptr, so ownership is carried in the type. Adding deletes in more places would only spread the manual bookkeeping.

In this file, every scene construction switches to std::make_unique. Code that still needs to reach a scene after handing it over, such as the probe's menu or the churn scene, takes .get() before the std::move. Tests that peek at pendingScene now go through .get(), and they clear it with reset(). In these tests nothing keeps a pointer past the handover, so there is no dangling pointer to worry about. These tests should still show the scene stack working: the "# END" speech box leading to an EndingScene, Escape behaviour, and a held Enter answering nothing. The leak benchmarks should also show that changing rooms doesn't leak.